After the showcase run, the console prints a line per picture, and the path that matters, the index page, comes last and is easy to miss. I want a single summary line that gives the picture count and points to the page that shows every picture.

At present RunShowcase prints a header with the count and the output directory. It then prints one indented line for each path in show.Written(). Only after that does it write the index and print the index path. With many scenes, the one actionable path ends up at the bottom of a long list. The per-file paths are redundant anyway, because the index page puts each picture's file name under its caption. I'll drop the header and the list, and print one line after WriteIndex succeeds, with the count from show.Written().size() and the absolute index path.

On failure the program still writes to stderr and returns 1, but it no longer reports the count first. That seems fine, since the failure is what matters in that case. Any test or script that parses the old "Wrote … to" line or the indented paths probably needs updating. A test should check that a successful run prints exactly one stdout line containing the count and the absolute index path.